When a project file contains bytes that are not valid Shift-JIS/CP932, reading it turns them into the replacement character. Saving the project again then writes different bytes from the ones that were there. Examples are stray high bytes, an unassigned pair, a lead byte with no trail, or a character that CP932 would write back differently. The original bytes should survive a read and a write unchanged, and the reader should be able to tell that this happened. Silently corrupting a user's file on save is unacceptable.

Today cp932ToUtf8 marks a lone lead byte such as 0x82 as U+FFFD. That keeps the text valid UTF-8 but loses the byte. On the way out, utf8ToCp932 gives up on anything without a CP932 form, and utf8ToCp932Escaped writes a \U+XXXX escape, so U+FFFD can never turn back into the byte it replaced. The cause is that the decoder has no way to represent "this byte had no meaning".

I plan to map each such byte into a private-use character at kRawByteBase plus the byte, for bytes 0x80 to 0xFF. 0x82 becomes U+F782. I will put this in a new cp932ToUtf8Keeping, which also sets a flag saying raw bytes were kept. Both writers will go through one shared loop: a raw-byte character always becomes its byte again, and only other unmappable characters go to the caller's fallback, which gives up or escapes. Using private-use code points keeps the stored string valid UTF-8. Escaping or leaving invalid UTF-8 in memory would break validation and the length count. The decoder takes the fast path only when the whole input converts and converts back to exactly the same bytes. Otherwise it works character by character. That way a character like 0xED 0x40, which CP932 writes back as other bytes, is kept raw, and so are its neighbours.

The tests should cover a range of inputs: 0x80, 0xA0, 0xFD to 0xFF, an unassigned pair, a lead byte before a comma, trailing lead bytes, and the 0xED case. For each one, the flag must be set, the result must be valid UTF-8, both writers must reproduce the input bytes, and cp932Length must equal the byte count. A real character such as 桁 must not be flagged. The file-open path probably needs to report once which lines held such bytes.